The server today answers only the API and WMS paths before the page's files. It needs duration, grid-download and page routes registered too. The API and WMS services also need to respect configurable service limits, so heavy work like batches can wait or be refused politely instead of overloading the server.

Right now AddRoutes takes the router, the data folder and the page files. It registers the API routes with the data folder, registers the WMS route with only the folder's path, and then hands every other GET to the page's files. New services (durations, GeoTIFF grid downloads, page-specific routes) have no place to register. There is also no way to pass limits down to the API or WMS code. AddApiRoutes now takes a ServiceLimits so batches wait their turn as the limits say.

I'll add a ServiceLimits parameter to AddRoutes and pass it to AddApiRoutes and AddWmsRoute. AddWmsRoute now gets the whole DataFolder rather than its path, probably so it can share the cached grids. The duration, grid and page registrations go in before router.Files, because the file handler takes every other GET and has to stay last. Every caller of AddRoutes needs the extra argument. A test should check that each grid .tif path and the duration paths are reached before the files fallback.